The day-plans page changes the project on its own: it adds, clones and deletes day plans and switch points by calling the model directly, then patches its own tree rows by hand. Every page repeats this bookkeeping, the "in use, do not delete" rule is copied per page, and no shared place knows that an edit happened, so other views cannot follow it. I want day-plan and switch-point edits to go through the shared project document. The page's rows should follow what the project holds, and the cycles pick menu should still add switch points as before.

Right now the page receives a std::function that returns the TSemaphoreObject, and each operation does its own work on both the model and the tree. AddDayPlanNode opens a TTreeUpdateGuard, adds the plan row and one child per item, then expands and focuses it. DeleteFocusedDayPlan refuses when UsageCount() > 0, deletes the row and then calls RemoveDayPlan. AddSwitchPointNode works out a reference entry, either the last child or the focused entry, calls InsertItemAfter, and uses InsertItemRow to put the row wherever the model placed the entry. DeleteFocusedSwitchPoint deletes the row before DeleteItem so the row never shows freed data. The logic is correct, but it is private to this page, and the cycles, week-plan and year-plan pages each carry their own copy.

The fix I want is to make the document the only writer. The page constructor will take the document and a sub-item menu and pass both to TPage. The page then describes its rows instead of building them: TopCount/TopData return the project's day plans, and SubCount/SubData return a plan's items. With those, the base class can probably bring the rows in line after a document change. This replaces extending InsertItemRow-style patching, which would keep the model order and the row order as two things that have to agree. The other pages get the same treatment in the same pass, so the shared machinery has to exist for all of them.

Each operation becomes thin. Adding or cloning asks the document for the plan, finds its index with IndexOfDayPlan, gives up if the index is negative, and uses ShowTopRow to show and focus the row before starting an edit in column 1. Deleting passes the focused plan to the document. The usage check leaves the page, so the document has to refuse to delete a day plan that is in use. Deleting a switch point passes the plan and the row index. The document now carries the old rule about dropping the row before freeing the entry, and I need to confirm that its change notification does this.

AddSwitchPointNode is the delicate one. From the plan row, the new entry should follow the last one, so After is Count() - 1. For an empty plan that is -1. The old code passed a null reference in that case, so the document must treat -1 as "no reference". From an entry row, After is that row's index, and CanInsertAfter still guards it against the item at that index. The document returns the index where the model actually put the entry. That matters for a full day or for entries with equal times, because the editor must open on Child(PlanNode, Index) and not next to the reference entry.

The page also needs to supply PickList, which is the existing cycles popup, and SubItemChoices. SubItemChoices builds one choice per project cycle, with its icon taken from FImages.CycleImages, and each choice calls AddSwitchPointNode, so the menu keeps its old behaviour. The header declarations, the base TPage constructor and whoever builds the pages all have to change with the constructor.

Tests should cover these cases. Adding a switch point from the row of an empty plan gives index 0 and an open editor. Inserting into a full day or among equal times edits the row the model chose. Deleting a day plan that is in use leaves both the project and the rows unchanged. Clone adds a focused copy in edit mode. Deleting a switch point removes both the row and the item. A new day plan appears in the project at the index its row shows.